The usage text for `noctiva-cli render` and `noctiva-cli play` exists in two places. The error message printed for bad arguments comes from one copy. The command table behind help comes from the other. The table's entries lack the now-playing, loudness, logger and stream options, so help is out of date. I want a single source for each command's usage, and help that documents the options these commands actually accept.

Today PlayoutUsage returns a hard-coded `const char*` literal for Render and another for Play. The kCommands table separately holds a usage string for "render" and "play". That table copy has fallen behind. Its render line stops at `--shuffle --seed N` followed by `--start`/`--max-seconds`. Its play line ends right after `--shuffle --seed N`. Neither lists `--now-playing`, `--loudness` or the logger options, and play also lacks the stream options. The two copies drift because nothing ties them together. I'll make the table the only source. The table entries get the full usage lines, the shared playout option help gets lines for the now-playing, loudness, logger and logger-codec options, and play's extra help gets the stream, no-stream/no-logger and keep-days options. PlayoutUsage then looks up FindCommand("render") or FindCommand("play") and returns its `usage`.

PlayoutUsage now returns `std::string` rather than the pointer. That means both callers, runRender and runPlay, must pass `.c_str()` to fprintf, and the header declaration changes too. Other callers of PlayoutUsage probably need the same fix, so I should search for them. The function dereferences FindCommand's result without a check. That is fine only as long as both names stay in the table. A test should confirm that each PlayoutUsage result equals its table entry's usage and mentions the options ParsePlayoutOptions accepts.